The tone benchmark measures each tool only on the fastest kernel path the machine offers. Most of the table-driven tools now have a vector path, so the numbers say nothing about how they perform on a processor without those vectors. That is the case where the 3x-of-memcpy goal is most at risk. I want the benchmark to also time the plain loops for every tool that has a faster path, in the same interleaved rounds, and to report that ratio against memcpy next to the existing ratios. Tools without a vector path should show nothing in that column.

At the moment the benchmark walks kTools and, for each tool, runs memcpy and the tool in turn `runs` times. It collects wall and CPU times and prints the median, min and max, the wall ratio and the CPU ratio. Each Tool's prepare callback builds its tables and returns a qv::TonePass. That pass goes through LookupPass or one of the Prepare* functions, and no path is passed in. Whatever those functions pick by default, probably the best one available, is the only thing ever measured. So the plain fallback, which is what a machine without the vector instructions actually runs, never gets timed.

The need is to time both paths. My plan is to thread a qv::KernelPath through the prepare signature and forward it to LookupPass, PrepareGreyscale, PrepareShadowHighlight, PrepareColourBalance, PrepareColourFilter and PrepareReplaceColour. Those calls all need to accept a path argument. That depends on the kernel side, so I still have to check that each of them really takes one and that KernelPath::Best and KernelPath::Plain exist as I expect. HLS and equalise have no vector path. Their lambdas take the parameter so the signature stays uniform, but they ignore it. For equalise I leave the parameter unnamed so there is no unused warning. The hls lambdas name it and don't use it, which may warn, and I can live with that.

To mark which tools to run twice, I add a second bool to Tool beside tableTool instead of deriving it from tableTool. The two happen to match today, but being held to the 3x goal and having a vector path are different facts, and a table tool could ship without vectors. The plain run goes inside the same loop iteration as the memcpy and Best runs, not in a separate pass. That way all three see the same machine load, which matters on a shared machine; this is the same reason the runs are already interleaved. To avoid copying the timing body, a small `run(path)` helper returns a lambda that captures the path by value and everything else by reference, and TimeOnce is called with it for Best and, when vectorPath is set, for Plain.

The plain ratio uses the median plain wall time over the same memcpy median `b`, so it can be compared directly with the main ratio column. I show only the wall ratio for plain and don't add a plain CPU ratio. I still collect plainCpu for symmetry, but I won't print it to keep the line readable. The column goes into a fixed char buffer of 16 bytes that stays empty for tools without a vector path, and it is printed with %11s so the columns still line up. The header gains a matching "plain ratio" field. The 3x verdict and the `rows` summary still use the Best ratio only, and the plain number is listed for information.

Edge cases: when vectorPath is false the plain vector stays empty and SpreadOf is never called on it, which avoids taking the median of nothing. snprintf of "%6.2fx" fits easily in 16 bytes for any realistic ratio. The dest buffer is reused by both runs, which is fine because each pass writes the whole image.

The header comment needs a sentence explaining the new column. To check the change, I'd run the benchmark and confirm three things: vector tools print a plain ratio that is at least the best ratio on a machine with vectors, hls and equalise leave the column blank, and the columns stay aligned.